When the disk refuses a schedule change (adding an entry, deleting one, or switching the reminder), the timeline still shows the change as if it had been kept. The user sees a "Save failed" toast, but the screen contradicts it, and the change quietly rides along with the next save. The screen should show only what is actually stored. A refused change should leave the timeline as it was, and trying again once there is room should store it.

Right now addPlanItem, deleteItem and updateNoticeState each build the changed schedule, call showSchedule on it, and only then call save. That order is the cause of the bug: the screen updates before we know whether the store accepted the write. The header comment even describes this as intended ("leaves the change shown but not stored, and the next save stores it"), which is exactly what I want to end. I'll put the order right in one place with a private saveAndShow. It calls save first and shows the schedule only if the write was not refused or the user is signed out. The three call sites then stop repeating the show-then-save pair. Another option is to show first and roll back to *current_ on refusal, but that flickers and is more code for nothing.

One edge case matters. When signed out, the schedule lives in memory and the store's refusal doesn't describe what the user has, so in that case I still show it. In deleteItem the existing refusedByStore check on the write result stays as it is, now fed from saveAndShow. The header comment on addPlanItem needs rewording to match, and the new helper needs a declaration. A test should cover each of the three actions while signed in under a file size limit. It should check for the "Save failed" toast, unchanged stored items and notice, an unchanged timeline, and that the same change is stored once there is room again.